Several endpoint handlers (recall, client update, downloader policy, app detail) each repeat the same steps to read a JSON data file from the files folder. The duplication should go, with no change in behaviour: a missing file still falls back, and malformed JSON still returns a 500.

Right now the recall handler opens `ctx.files_dir / "recall" / (cmd + ".json")` with an ifstream in binary mode. If the stream opens, it copies the whole buffer into a stringstream and calls `json::parse` with exceptions off. If the result `is_discarded()`, it replies 500 with "recall file is not JSON". The client_update, downloader_policy and app_detail handlers repeat the same open-read-parse steps almost word for word. Each handler pulls in `<fstream>` and `<sstream>` only to do this.

I'll move the steps into one shared helper in the backend namespace, declared next to `ReplaceBase`. It returns `std::optional<json>`: empty when the file can't be opened, and a discarded value when the contents aren't JSON. That keeps the two outcomes apart, so each handler keeps its own fallback and its own error text. Returning a bare json would mix up "missing" and "broken". In this file I'll call the helper, move its value into `payload`, and drop the two includes. Tests should check three cases: an absent recall file keeps the old empty or fallback path, a valid file returns its contents, and invalid JSON still gives status 500 with the same message.